The download command's cleanup deletes old QLM files but leaves behind temporary files such as `.tyqlmftp-…` from runs that were killed mid-transfer. Those files pile up in the local folder. The cleanup should remove them too, but it must never remove one that another running instance is still writing. A stop pressed while the delete question is open should still carry out the confirmed deletion, then report that the run stopped.

Today the DeletesQlmFilesInAnyLetterCase test only checks four things: the delete question is asked once, QLM files of any letter case go, QLMDIR and data.zip stay, and the first progress text is kVerifyingText. Temporary files from an interrupted transfer are not part of the cleanup at all. Deleting every `.tyqlmftp-` file by name is not enough, because a second instance downloading into the same folder would lose its file mid-write. The plan is for a running instance to hold a claim on its temporary file through claimTemporary on an open descriptor. The cleanup then deletes only the files nobody holds. The download side probably needs a matching step: claim a fresh file, and make it anew if another cleanup removed it first. Where locks are unavailable it uses the file unclaimed. That part still needs its own look.

The test should pin down both cases in one folder. It writes `.tyqlmftp-killed` and leaves it unheld. It writes `.tyqlmftp-held` and holds it open with a claim for the whole run. Afterwards only the held file remains beside QLMDIR and data.zip. I also request a stop on the window before running, with the prompter answering Yes. The run should still ask the question once and do the deletion it was given. It should then end with exactly kVerifyingText followed by kStoppedText, rather than silently carrying on. I close the held descriptor only after run(), so the claim stays live throughout.